Headers across the project are included by bare file name, such as "settings.h" and "fcm_service.h". That only works because every directory is on the include path, and it makes it unclear which layer a header belongs to. The settings class also sits in the global namespace, unlike the rest of the platform code. Includes should instead be written relative to the repository root, and the settings class should live in its own namespace. This staff push test stub needs to follow the same convention as the rest of the codebase.

Right now this stub includes its own header, the FCM service header and the settings header by bare name. It calls the unqualified Settings::setValue five times to set the Firebase service-account key file, project id and click action, and to point the OAuth token URI and FCM base URL at the local HTTP stub. Elsewhere, includes are becoming root-relative ("app/services/...", "platform/settings/...", "tests/...") and Settings is moving into a settings namespace. So this file would stop compiling once the flat include directories are dropped. I could add a using-declaration or an alias to keep the short name. Other call sites fully qualify as settings::Settings, though, so I'll do the same here for consistency. Some of those lines then get long, and I'll wrap them the way the formatter does elsewhere.

Nothing about behaviour changes. The keys, the values, the "/token" route and the canned token reply all stay as they are. The remaining work is every other file that includes these headers by bare name or uses unqualified Settings. Those probably also need a build-system change so that only the repository root is on the include path. The existing staff push tests are the check here: they should still build and pass, with the stub's token and FCM routes reached as before.